Benches that compare decoding strategies currently flip process-wide switches: one static setter on the video decoder chooses whether picture memory is pooled and prefaulted, and another on the decoding frame source chooses whether far, unreferenced pictures are skipped. These globals affect every source opened afterwards, so two configurations can't coexist in one process, and tests have to remember to reset them. Callers should be able to say how a given source decodes at the moment they open it, with the player's behaviour as the default. Separately, the idle-priority lowering is duplicated between the decode-ahead gate and the frame pool's prefault thread and should live in one place.

Right now `DecodingFrameSource` reads a file-scope `std::atomic<bool> skipFarPictures` in its constructor to set `m_skipFar`, and `setSkipFarPictures` writes that atomic. `VideoDecoder::open` does the same with `pooledMemory` and `prefaultedMemory`, which decide whether a `FramePool` is attached and whether it prefaults. The bench sets all three from its command line before opening anything. Because this is hidden global state, the value a source ends up with depends on whatever ran before it, and a test that changes it leaks that change into later tests.

I want a plain value, `DecodeOptions`, defined next to `openFrameSource` in FrameSource.h, with `pooledMemory`, `prefaultedMemory` and `skipFarPictures` all defaulting to true. `openFrameSource` takes it as a const reference with a `{}` default, so existing callers compile unchanged and keep the player's behaviour. It passes the options to `VideoDecoder::open`, and passes `options.skipFarPictures` to the `DecodingFrameSource` constructor as a bool parameter that defaults to true. I pass a bool to the source instead of the whole struct because the source only cares about skipping, and the decoder only cares about memory. I could keep the setters and also add per-call parameters, but then there would be two ways to configure the same thing, and the globals would still leak between tests. So the setters, the atomics and the `<atomic>` include go away. VideoDecoder.h needs to include FrameSource.h to see the struct.

While I'm in these files, `idleGate` and `FramePool::prefaultLoop` both contain the same three lines: try `SCHED_IDLE` through `pthread_setschedparam`, and if that fails, fall back to `setpriority(PRIO_PROCESS, 0, 19)`, which on Linux affects only the calling thread. I'll move that into one `lowerToIdlePriority()` helper in a small IdlePriority header. Then neither file needs pthread, sched or resource headers any more, though FramePool still needs mman and unistd. The multi-programme loop in `openFrameSource` must pass the same options to every program it tries, not just the first.

The bench has to stop calling the setters and fill in a `video::DecodeOptions` from `--no-pool`, `--no-prefault` and `--no-skip`, then pass it to `openFrameSource`. The bench also moves from `AviCorpus` to `ClipCorpus`; those test-support renames happen in this change too, and I need to check that every include and use of the old name is updated. For tests, I'd pin down two things. First, two sources opened one after the other with different options each keep their own behaviour. Second, opening with default options gives the same decoded pictures as before, so the defaults really do match the old global defaults.